A pose or palm inference that has started cannot be stopped. Once the model run begins, it goes to its end even when the user cancels or the app is closing, which wastes time. I want a way to ask a running inference to stop, from any thread. A run stopped on purpose should report that it was stopped, not a raw engine error, and later runs should be able to go ahead again.

Today PoseInferencer::run calls inferOnPicture with the session, input name, image, size and output names. Inside, runOnPicture hands session.Run a fresh Ort::RunOptions{nullptr}, so no other thread can get at a handle to terminate the run. Any exception is passed to keepEngineError with e.what(). The shared OrtRuntime is getting startRun, interrupt, resume and stopRequested. So in this file I pass runtime->ort.startRun() into inferOnPicture, which now takes the options second. I also add interrupt() and resumeRuns(), which forward to the runtime and do nothing when runtime is null. The same pattern goes into FaceInferencer, so the two stay consistent.

The catch block moves to keepRunError. When a stop was requested, it records "the run was stopped" without logging. Otherwise it keeps the engine's message. One edge case matters: an interrupt that comes while the picture is still being prepared must still end the run. interrupt covers this by setting terminate on the shared options, which startRun has already made before the picture is prepared.

A test should pin down several things:
- interrupt during or before run returns an empty list with the stop message;
- resumeRuns lets the next run succeed;
- calling either on an inferencer without a runtime is harmless.

The header declarations for both methods still need to be added.